Line and area series have no point markers. Drawing a pointer does nothing, the series always reports it as hidden with zero size, and there is no point (scatter) series at all. Users need a configurable marker at each point, with style, size, brush, pen and gradient, saved and loaded as the "Pointer" property. It should be hidden by default on lines and areas, shown on a new point series, and its shape should be choosable per point through "OnGetPointerStyle". Marks on horizontal line and area series should also sit beside their points rather than above them.

Today TCustomSeries only pretends to support pointers. PointerVisible returns false, PointerHorizSize and PointerVertSize return 0, and DrawPointer discards its arguments. InternalCalcMargin therefore never reserves room for a marker. The legend code checks PointerVisible, but the answer is always false. The subgallery has gaps where a pointer option belongs: line index 2 and area index 8 have no case. The hooks are in place, but nothing owns a pointer object, so I need to supply one.

I will make the pointer a member owned by TCustomSeries. The constructor creates a TSeriesPointer, the destructor deletes it, SetParentChart passes the new parent to it, and Assign copies it. The three query methods stop being virtual and read from the pointer. Keeping them virtual and letting each subclass hold its own pointer would scatter the storage and the streaming across classes, while one member in the base class covers line, area and point series. The margin code hands over to the pointer's CalcHorizMargins and CalcVerticalMargins instead of the hand-rolled "size + 1" rule. DrawPointer prepares the canvas and asks DoGetPointerStyle for the shape, which uses the OnGetPointerStyle handler if one is set and the pointer's own style otherwise. A handler may change the pointer, so the canvas is prepared again after the handler runs, and then the pointer is drawn at clamped coordinates. "Pointer" and "OnGetPointerStyle" are published next to ClickableLine.

Defaults matter. TLineSeries and TAreaSeries hide the pointer in their constructors, so existing charts look the same. Assign needs care. TCustomSeries::Assign now copies the pointer, so turning a point series into a line series would carry a visible pointer across. TLineSeries::Assign hides it unless the source is a TChartSeries of the same class or a TLineSeries. TAreaSeries::Assign hides it in the branch where the source is not an area series. The subgallery gets its missing cases: line index 2 and area index 8 show the pointer.

The new point series turns the pointer on and the line, area and clickable line off. A SetFixed helper does this, and it runs again after Assign so copying from a line series cannot undo it. Marks get an arrow length of 0, both as the default and as the current value. Turning on colour-each-point resets the pointer colour to clDefault so the per-point colours show through. Its subgallery offers colours, marks, hollow, no border and gradient, and the shape variants only when CanDoExtra allows them. SetSubGallery returns early for index 6 and above in that case. Stacked is republished with a default of cssNone.

Marks need attention too. CalcMarkLength now uses the callout's length plus distance instead of GetArrowLength. For horizontal series, THorizLineSeries uses MaxMarkWidth as its mark length. Its DrawMark shifts the mark sideways, away from the origin, by the callout length plus distance. When the origin lies to the right of the point, it flips the offset and subtracts the mark width. THorizAreaSeries always pushes the mark to the right and levels the arrow. Both then call the parent DrawMark.

Tests should check the following. Pointer visibility defaults are false for lines and areas and true for points. Assigning a point series to a line series hides the pointer, while line-to-line keeps it. A point series stays fixed after Assign. Margins grow by the pointer size when the pointer is visible. OnGetPointerStyle's answer changes the drawn shape for individual points. Streaming the Pointer property round-trips. Picture tests of horizontal line marks should cover points on both sides of the origin.